When a run is made without syncing, the files we write still have their pages pushed toward the disk as soon as each one is written. On Linux that early push only pays off when a flush of the whole file system comes before the renames, and in a run without syncing no such flush comes. So those runs pay extra disk traffic for nothing, which matters most for large trees. Please start that early write-out only when a flush actually follows. Runs with syncing, and single durable replacements, should behave as they do today.

Today the temporary file's finish(durable) fsyncs when durable is set. On Linux it otherwise calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the pages start for the disk while the run goes on. That assumes a flushWrites of the whole file system follows for the group, so the flush waits for less. When options.sync is off, the writer calls skipFlushes and no flush comes. The hint then just forces early write-back that the kernel would otherwise have batched or put off, and that costs I/O.

The prepare paths need to know whether a flush follows. ReplaceCheck already travels from FileTree through prepareReplace and PrepareStreamed down to Prepare, so I'll add a flushFollows field to it, defaulting to true so every other caller keeps its behaviour. That is simpler than a new parameter on each signature. Prepare passes it to finish, and the hint is given only when the write is not durable and a flush follows. On other platforms the argument is simply unused. Folder::replaceFile does a single replacement. There I'll set flushFollows to durable: a durable replacement on a system where the flush covers files gets its flush, and a non-durable one gets none.

FileTree builds four ReplaceChecks, in the byte and streamed forms of both prepareInPlace and prepareFile. Each needs the tree's setting applied. A small Grouped helper in the anonymous namespace copies the check and sets the flag, so InPlaceCheck stays as it is. The tree keeps a flushedInGroups member, true by default, with a setter. Where the run skips flushes, it has to turn that off for the source tree and for the save tree when there is one. The tree is the right owner because the run decides flushing per run, not per file.

The flag changes only a kernel hint, so file contents must not change. A test should check that a tree with flushing in groups turned off still prepares and confirms in-place and new files, both from bytes and streamed, with the right contents and metadata. Where the test can reach it, it should also check that the flag reaches Prepare as false while the default stays true.